The connection header mixes two jobs. Besides the environment and connection records, it declares the whole connect road (allocation, connect, login, disconnect, free) and the statement link the engine uses to reach a connection. So every module that only needs the records also pulls in the connect API and the engine's statement interface. The statement link is also one object inside the connection, shared by all its statements, rather than belonging to each statement handle. I want the header to hold only the records and the few routines every connection module shares, with behaviour unchanged.

Today the header does three jobs. It defines rcEnv and rcConn. It declares the connect road: rcEnvAlloc, rcConAlloc, rcConSqlConnect, rcConDriverConnect, rcConLogin, rcConDisconnect, rcConnUndoConnect, rcConFree and rcEnvFree, plus rcConDrmInfo and rcConConnectedCount. It also defines rcConnStmtLink, the rcStmtConn implementation the engine's statements call for errors, options, source info, type info, session, trace and qualifier. That link sits in rcConn as stmtLink, and its block member holds the engine option block. The file comment still documents the legal connect order and the undo behaviour.

The trouble is coupling. Anything that includes the records also sees the connect road. The records themselves also depend on the engine's statement interface, because the link is a member of rcConn. The statement handle header, in turn, includes rcentry.h only to get at things such as handle tags. I would rather each header say one thing: this one the records, rcconnect.h the road, the statement handle header its own link.

So I will move the connect-road declarations out of this header to rcconnect.h and point the file comment there. I will also drop the legal-order text from it, because that belongs with the road. The handle tags kRcEnvTag and kRcConnTag get declared here, next to the records whose first field they mark, and the statement tag goes in the statement handle header. Then the entry guard in rcentry.h only checks tags it reads from the records, and the record headers no longer need rcentry.h. Two routines stay in this header because every connection module uses them: rcErrPostConnDrm and rcConSetQualifier. Both get comments stating their contract. rcConCopyUid and the small inline accessors stay as well.

The link moves onto the statement handle, and rcStmtHandleAlloc sets handle->link.conn next to handle->conn. I considered moving the option block onto the handle too. I am leaving it on the connection as stmtOptions instead, because the login dialog adds table passwords to it, and those belong to the connection, not to any one statement. rcConnStmtLink::options therefore writes conn->options.mask into conn->stmtOptions.engineOptionMask and returns that block. Every statement of a connection gets the same pointer, as before. That is fine because the connection lock covers the connection and all its statements.

There are a few edge cases. The per-handle link must have its conn set before the engine can call through it, so the assignment has to happen in allocation, before anything is handed to the engine. Whatever code fills in the table passwords has to write stmtOptions now, not stmtLink.block. Every translation unit that calls a connect-road function needs rcconnect.h added to its includes. I still need to check where rcConDrmInfo and rcConConnectedCount end up and make sure their callers follow. rcentry.h has to lose any definitions of the tags it used to hold, or they will clash.

The project must build with the reduced includes. Tests should pin down behaviour, not layout. Connect and disconnect should still move the state between 1 and 3. A statement's options should reflect the current connection mask after SQLSetConnectOption. Table passwords added by the dialog should reach statement execution. Freed handles should still give SQL_INVALID_HANDLE through the tag checks.